The link's transfer hook holds only one listener, so whoever sets it last wins. A line runner has to chain the previous hook and put it back when it goes. If runners and trace listeners come and go out of order, packets get lost or reach a dead listener. Every listener should get every packet, whatever order they are added and removed in.

Today `onTransfer` on the link is a single callback. `LineRunner` moves the old value into `previousOnTransfer_`, installs a wrapper that calls it, and puts it back in its destructor. Teardown only works in strict reverse order. If the first of two runners goes first, it restores a hook that is older than the second runner and silences that runner. Tests and rigs that simply assign the hook overwrite whatever was there. The fix is to make `onTransfer` a `forms` signal with scoped connections. Each listener then holds a `forms::Connection` that removes only its own place when it is destroyed. The runner keeps its connection as a member, so the chaining and the explicit destructor go away.

Other places also need work. The test helper `SimProgram` keeps its connection in a private `recording_` member that lives as long as the program. The other rigs and fault tests must switch from assignment to `connectScoped`. Direct calls to the hook become `notify`. A test should create two runners and a trace listener, destroy the runners in creation order, and check that each one printed exactly the packets it was alive for and that the trace saw all of them.